Calculate always computes the per-position figures after a successful equalizer fit, and each position costs one more fit of the same kind. The fuzz target for calculate should run exactly one fit per input, so callers need a way to skip the per-position step.

Today CalculateStep runs FitEqualizer, and when it succeeds it sets the kCheckingPositionsText display string and fills data.positionEffects from EvaluatePositionEffects. According to the fuzz target's note, those figures are further fits of the same kind, so a single fuzz input turns into several fits. That adds cost without reaching any new code. I want a caller-controlled option that skips only this step. I'll define it as a new bit, 0x80, next to the existing option values. Making the skip opt-in leaves every current caller's behaviour alone.

Inside CalculateStep I read the bit once and clear it from options before anything else looks at options. That way the flag never reaches code that checks options and doesn't expect it. When the bit is set, data.positionEffects is simply left as it was. The fuzz target ORs in the bit alongside the optional kOptionDetectCrossover. A test should check that the returned ok and the fit result are the same with and without the flag, and that positionEffects stays untouched when the flag is set.